The lesson prompt (title, key-cap instructions and the grey footer) is always drawn fully opaque. When a character walks or falls under it, the player cannot see what is happening there. The prompt should fade while a character lies under it, the way the time slider already does, and come back when the area is clear.

Today LessonPrompt letters its title, lines and footer into one sprite container and draws them at full alpha. It keeps no record of where on the picture it sits, so nothing can test it against the field. The time slider already fades out of the way through the HudFade helper, which steps against a Gameplay and a rect. I want the prompt to reuse that helper rather than grow its own overlap and alpha logic, so both fade alike. To do that the prompt needs its area. I will have Letter return each line's width and take the widest of those and the title. The rect runs from a margin above the title's baseline to a margin below the footer's baseline, centred on the prompt's centre.

GiveWay steps the fade with the field's step time and, when the alpha changes, sets it on every sprite. Show must apply the current alpha as well. Otherwise freshly lettered words would pop back to full opacity in mid-fade. LessonScreen calls GiveWay only while not paused, next to PutField. While I am in Letter I will also round the key caps' x so they land on whole pixels. A test should check that the area covers the widest line and that a character inside it lowers the alpha.